While the LFO is tempo-synced, the editor's tempo chip, and probably the LFO preview, read the host's tempo by calling the host play head from the UI timer. A host's play head is only valid inside the audio callback, so this reads unreliable values and may not match what the engine plays at. The editor should show the tempo the synced clocks actually run at, without ever touching the play head.

At present Header::refreshBpm starts from a fallback tempo of 120, overrides it with the raw lfoSyncBpm value, then calls processor.getPlayHead()->getPosition() from the editor timer and uses the host BPM if there is one. Meanwhile readTempo on the audio thread already picks the tempo for each block: the internal tempo clamped to 40–240, or the host BPM unclamped when it is finite and positive. The editor duplicates that logic, skips the clamp on the internal value, and calls the play head outside the callback. I will have readTempo record the host tempo it accepted, or 0 when there was none, in a relaxed atomic. A getter then returns that value if it is positive, else the clamped internal tempo. Pulling the clamp into a shared helper keeps both paths the same.

Keeping a host tempo means it stays until the next block. So removing the play head keeps the last host tempo until another block runs. Tests should pin down that the processor reports the same tempo the engine got. They should also check that the editor timer never calls getPosition. Finally, a block without a host BPM should fall back to the internal tempo.